The main window's "AcSystem_RaportyGen" command (report templates) does nothing today. It is the only main-menu command with no window behind it. Users need it to open the report template list so they can view and edit report definitions like every other system window.

The function MainWindows builds the table of named forms that TF_Main opens when a menu command fires. Every main command has an entry except "AcSystem_RaportyGen", so MissingFor reports it and the existing test expects it in the waiting list. The report template list window is TFLe_DsReportTemplate, declared in reports/LeDsReportTemplate.h. I include that header and register the command, in the same way the export and dictionary entries are registered.

The list window needs the application object, setup, prompter, data and the reports object, so the lambda captures apl and dane by reference and copies reports and setup. It launches through RunListWindow, like other list windows, rather than a one-off Show function. The prompter is passed twice, as the generic argument and as the window's own constructor argument. I need to check that the argument order matches the window's constructor. The test should then expect an empty waiting list and check that the command opens vantora::TFLe_DsReportTemplate.